Several source and test files in the YouTube data and service code have drifted from the project's automatic formatting style. Headers are out of order, string literal continuations and lambda arguments are wrapped by hand, and class lists are packed several to a line. Running the formatter over them produces unrelated whitespace noise, which clutters reviews and makes real changes harder to spot. I want these files to match exactly what the formatter produces, with no change in behaviour, so later edits show only what they mean.

Today the YouTube service test file is hand-formatted in a few places the formatter disagrees with. The include block puts the XML document header before the upload fetcher header, which breaks alphabetical order. The adjacent string literals that build the fake video feed and the batch reply are continued with short, hand-chosen indentation. In the retry-callback test and the public-fetch cases, the argument after a multi-line lambda sits on the same line as the lambda's closing brace. The related model test, the class registration functions and the extension declarations also pack several staticClass references onto one line, or wrap them by hand.

The cause is simply that these files were written or edited without running the formatter afterwards. There is no functional defect. The cost is that anyone who formats a file before touching it gets a large whitespace-only diff mixed in with their real change.

I mean to take the formatter's output as it stands rather than tune it by hand. In this file that means swapping the two includes and letting the string continuations align under the last literal on the expression's first line, far to the right in the batch reply case. It also means breaking the trailing argument after each lambda onto its own line. Braced lists of class pointers elsewhere go one per line wherever they end in a trailing comma, while lists without one, such as the extension declarations, are joined onto a single long line. That layout suggests the configured column limit is very wide or absent. The deep indentation of the batch reply literals looks awkward, and I could restructure that function or fence it off from formatting. I prefer not to: the aim is that the formatter is the single authority, and exceptions would bring the drift back.

There are a few edge cases to think about. Adjacent string literals are joined by the compiler whatever the whitespace between them, so the XML text in videoFeedPage and batchReply stays byte-for-byte the same. Reordering the two includes could matter only if one header quietly depends on the other being included first. They should be self-contained, but I still need to confirm the file builds cleanly with the new order. Moving the lambda's trailing arguments changes only layout. The timeout passed to the wait helper and the expected class pointers in the case table keep their values.

Nothing else has to change for correctness. The registration lists keep the same classes in the same order, and the extension declaration lists keep their members. Other files in the project may have the same drift and probably deserve the same pass so that the whole tree formats cleanly, but each one should get only whitespace and include-order edits.

For testing, behaviour should be unchanged, so the existing service and model tests should still pass as they are. The meaningful check is that running the formatter over these files again leaves them untouched. If the project has a format check, it should report them clean.